When a search cannot finish, the search window quietly shows an empty list: a server that is down, a page that is not found, a missing wget program and a crashed wget all look exactly like a search with no hits. Users cannot tell "nothing matched" from "the search broke" or see why it broke. The list should say that the search failed and give a short reason in Finnish, while keeping successful results as they are. Results or the failure notice should also appear as soon as wget ends, not at the next poll. Closing the window during a search must stay harmless.

Today runSearch adds a non-selectable "Haku käynnissä.." row, starts wget, then starts the timer at pollInterval. pollProcess returns early, probably while the child still runs, and otherwise calls showResults and stops the timer. showResults removes the progress row and parses whatever wget wrote to standard output. Nothing looks at how the process ended, so a failed start, a crash or a non-zero exit code still reaches the parser, and with no usable page the list is simply empty. The list also waits for the next tick even when wget ended long before it.

I'll decide success from the process state. A new failure() returns an empty string when wget ended normally with code 0, and otherwise a reason: FailedToStart gives "wget-ohjelmaa ei voitu käynnistää", CrashExit gives "wget keskeytyi", and a non-zero code goes through a small table of wget's documented codes 4 to 8, with anything else shown as "wget päättyi virhekoodilla %1". I could try to guess failure from an empty or odd page, but a 404 body or a half-written page can still parse, and a page written before a crash is no result. Exit status is the reliable signal. The failure row is "Haku epäonnistui: " plus the reason, made non-selectable like the progress row so it cannot be handed back as a hit.

To fill the list at once I connect QProcess::finished and errorOccurred for FailedToStart straight to showResults and keep the timer only as a fallback. Now showResults can be reached from both paths, so it stops the timer itself and uses a listFilled flag so the progress row is never removed twice and the results are never added twice. A failed start can report its error inside start(). If the timer started afterwards, it would restart after showResults had already stopped it, so runSearch starts the timer first and the process second.

The destructor needs care. The process is a member, so it is destroyed after ui is deleted. If wget is still running, QProcess's destructor ends it and can emit finished, which would then touch a deleted list. Calling process.disconnect(this) at the start of the destructor prevents that. The header must declare the flag and failure(). The page text now goes through a decoding helper for the results page rather than childText, and that helper still needs a check in its own file.

Tests should check each outcome in the list without relying on a tick: two hits, no hits (an empty list, not a failure), server down, page not found, wget missing, wget killed after writing a page, and an unlisted exit code such as 3. The killed and exit-code cases need scripted fakes on PATH, because the real wget cannot be made to do either on cue. A separate test should destroy the window while a search is still running and check that nothing breaks.